The text transforms treat a CR before an LF as an ordinary byte of its line. Mail written with CR LF line ends therefore comes back with blanks and CRs mixed at line ends. A signature line followed by CR LF is not recognised, and reflow and trim leave CRs where they don't belong. The transforms should accept LF and CR LF alike and end every line of the result the way the text's first line ends. The fuzz checks must hold the transforms to that rule, and they must stop rejecting results that now legitimately differ from the input bytes.

Today the fuzz checks assume LF-only text. CheckReflow looks for the signature by comparing each raw line, up to its LF, with kSignatureLine. A "-- " line followed by CR LF therefore never matches, because the CR is still part of the line. It then requires the whole signature tail to reappear byte for byte at the end of the result. For each body line, it also requires that the last byte is not white space, and a CR before an LF would count as that. CheckLines counts LFs and checks the last LF, but it says nothing about what stands before each LF. CheckCodePages bounds the UTF-8-to-437 result by the input size.

The transforms are being taught that a line end is an LF together with the CRs right before it. Every line of the result then ends in the form of the text's first line end. The checks have to follow. I need a way to state "the result's line end", and the simplest is to derive it from FirstLineEnd: CR LF if the first LF is preceded by a CR, otherwise LF. LF is also the answer when the text has no LF at all. I also need a helper that rewrites a piece of text so each LF, with the CRs before it, becomes that line end, leaving an unterminated last line alone. With that, the signature check no longer demands identical bytes. It demands that the signature part, with its line ends rewritten, ends the result, so it holds "line for line" rather than "byte for byte". Signature detection strips trailing CRs from a line only when an LF follows it. That matches how the transforms treat an unterminated last line, whose bytes stay its own.

In the body check, when the result's form is CR LF, every line before an LF must end in a CR. I check that first and then drop the CR, so the white-space and width checks still see the line's own content. I considered simply stripping any trailing CR. That would let a result with mixed forms slip through, and catching mixed forms is the whole point.

CheckLines gets the same rule for every LF in the result: a CR before it exactly when the form is CR LF. One case breaks it honestly. Tabs to Spaces at a count of 0 or below deletes tabs, so a line like "a", CR, tab, LF keeps its CR as content, because it did not stand right before the LF. After the tab goes, that CR sits last on the line. In LF form the result then shows a CR before an LF that is really line content. I skip the check for that operation in LF form only. In CR LF form every LF still needs its CR, so the check stays.

For the code pages, the bytes direction now inserts a CR before each LF when the first line end is CR LF. The result can therefore grow by up to one byte per LF. The bound becomes the text size plus the LF count, and the LF-count equality stays.

The unit cases elsewhere should pin down the behaviour the fuzz rules rely on:
- mixed texts taking their form from the first line end;
- a lone CR that is not before an LF staying a byte of its line;
- a trimmed signature keeping its space;
- empty and blank lines under Add Indents and Insert Bullets staying as they are;
- Spaces to Tabs at 0 still normalising line ends.

The streaming reflow, which now continues past a signature found mid-piece, should get a case that feeds CR LF text in pieces.